Every datagram the endpoint sends or receives costs one system call. With many clients, a server's frame makes a lot of these calls, and that overhead adds up. Where the system can do it, a single call should move several datagrams. Every datagram must still arrive from the right local address, exactly as if it had been sent alone.

Right now the socket layer's header declares `receive`, which takes one waiting datagram without blocking, and `send`, which sends one buffer. It can pick the local address through `from_ip`. The endpoint calls these once per datagram. On the Linux-style side, IP_PKTINFO already tags each datagram with its local address. I want a batched pair in this header. `send_batch` sends from the first datagram on, in order, and returns how many went out. `receive_batch` fills slots from the first one and returns the count. Winsock's batched calls need overlapped sockets, so there `send_batch` sends none and `receive_batch` takes a single datagram. That lets the endpoint use one path on every system instead of branching per platform.

The hard part is failure partway through a batch. For example, a local address may vanish, and the batch then stops at that datagram. The contract therefore says the caller sends everything from the first failure on by itself, one by one, through the single call with its usual retry. Streams and oversized records skip batching entirely. A kept send goes out before any direct send or close, and anything received but not yet handed on is dropped at close. Tests should cover partial sends keeping their order and reply sources, the Windows fallback, and a batch stopping midway. The header also needs `<cstddef>` for `std::size_t`.